The enemy Lua bindings are only partly covered by tests. The existing enemy binding test checks a few wrong-count calls. Nothing yet pins down how the appearance, health, enemy property and push-as-active-object calls, or the rest of the hitbox and movement keys, answer a wrong count, an unknown key or a non-text key. I want tests that fix, key by key, which argument counts are accepted and the exact stderr message for each failure. They should also check that the active-object stack stays balanced. That way a rework of the binding dispatch cannot quietly change what scripts see.

Each enemy-side binding takes a key string plus a few values. Going by the messages it prints, it resolves a key only for certain argument counts. When it cannot resolve one it prints a fixed line to stderr, such as "cannot resolve X with N args", or "invalid argument list" when there are no arguments at all. The existing test, HitboxAndMovementBindingsCheckTheirCounts, covers only a few of these cases. Much of the per-key behaviour that scripts rely on is untested, so it could drift during any rework of how these keys are dispatched.

I'll extend the hitbox and movement test first, because it already has the right setup. IgnoreMissingHitboxData and Shape are each refused when given one value. The test should pin that behaviour and the messages without assuming anything else about those keys. On the movement handler, a bare Delay read is refused, and GetCurrentMovementDelay with an extra argument is refused. This matters because the same key with no extra argument is already read successfully into gDelay2 earlier in the script. An unknown setter key, Bogus, should report itself with its 2-arg count. Every expected message goes into the same substring table the test already checks against.

Next comes a new test for appearance, health, property and push, using a fresh enemy made by MakeEnemy. Some edges are not obvious from the names. AnimationDirectionFacing returns nothing, with a separate error that the direction -1 is not translatable. AnimationIndex ignores trailing extras and returns -1. AnimationSize and a two-argument Bogus both return zero values. A select('#', ...) wrapper tells apart "returned nothing" from "returned nil", so I use it for every failing getter, Enemy_GetProperty('Health', 1) included.

The health setters need the same care. InvincibleFlag or Health with no value fails with the "(Key): Failed, invalid argument list." form. A call with no arguments uses its own "Cannot resolve with 0 args." wording. InvincibleFlag with a trailing extra still takes effect. The key spelled SecondWindFlagFlag is the one that sets the second-wind flag. Its doubled name is unclear, but scripts may use it, so the test should pin it rather than rename it. I'll check the flags and the unchanged health of 5 directly on the enemy object, not only through stderr.

For Enemy_SetProperty, passing a table as the key prints "cannot resolve  with 1 args", with an empty name between the two spaces. I keep that exact text so the substring match catches any change. Enemy_PushPropertyAsActiveObject with a trailing extra still pushes the hitbox, and AIAttackHandler pushes the attack handler. I check both with DL_GetActiveObjectType against TYPE_ENEMYHITBOX and TYPE_AIATTACKHANDLER. With no arguments it prints "invalid argument list" and DL_ActiveIsValid reports false.

Every push in the script is paired with a DL_PopActiveEntity, including the failed no-argument push. After the test pops the enemy itself, I assert that the active stack is empty. This catches any binding that skips a push, even a failed one, that the script then pops. The stderr checks are substring matches over the captured output, so the messages can appear in any order. They also let setup noise through, but each one still has to appear with the exact wording.